The view-marks test fixture carries its own code for driving grid selection in tests: selecting a range of rows with the cursor on a given row, selecting one row, reading back the selected rows, and reading the cursor row. Other grid tests probably need the same thing, and copies of it would drift apart. The test helpers should be shared so every grid test selects rows and reads selection state in one consistent, 1-based way.

Right now the fixture's Select method works directly on the grid's QItemSelectionModel. It sets the current index at row current−1, column 3, using NoUpdate. Then it ClearAndSelects a block from row top−1, column 0 to row bottom−1, last column. SelectedRows gathers selectedRows(), converts each to a 1-based row and sorts the list. CursorRow returns the current index's row plus one. None of this depends on the view-marks fixture. It only needs a QTableView, so it belongs in a shared test helper that takes the grid. Other fixtures that drive the ByFolders or ByDate grids can then call the same code.

I'm moving the logic into a new app/grid_selection.h, under the test namespace, as SelectRows, SelectRow, SelectedRows and CursorRow. Each takes a QTableView*. The fixture's methods stay as thin wrappers that resolve the grid from the ViewKind, so none of the existing test bodies change. The file no longer needs the QItemSelectionModel include; the helper header takes that on. The new header and its implementation still have to be written, and probably added to the test build.

The helpers must keep the current behaviour exactly. Rows stay 1-based. The cursor is set before the selection with NoUpdate, so setting it doesn't change what is selected. The selection spans every column, so selectedRows() reports those rows. The returned rows come back sorted. SelectRow(row) should equal SelectRows(row, row, row). Cursor column 3 is carried over as it is. Any change there would shift existing test expectations, so the current view-marks tests passing unchanged is the check on this move.